In the status bar, a part's text that is longer than the part gets clipped by the frame, and the cut-off content can't be seen anywhere. Long texts should end in an ellipsis inside their part, with the full text still readable. Figures should stay visible at the front, and the UI should be testable.

Today paintEvent draws each part's sunken frame. It shrinks the rect by 2 on the right and then by 3 on each side, and calls drawText with the raw m_texts entry. A text wider than that rect is simply clipped, with no sign that anything is missing. I want the text elided on the right with the font metrics, using the same width paintEvent draws into. So I'll name the two margins rather than repeating the literals. A public ShownText(nPart) gives the cut text, which lets tests compare it to GetText. A WidthFor(text) gives the width a part needs to show text whole, so callers can size parts and texts can put their figures first.

For the full text I'll override event() to handle QEvent::ToolTip. If the hovered part's shown text differs from its stored text, I show the whole text, bounded to that part's rect. If not, I hide any tooltip. Negative widths clamp to zero. A test should pin elision, the tooltip, and WidthFor producing no cut.